The main window has no way to close a day's cash, reopen a closed day, or see the change log, even though those screens exist. Menu entries for "Fechar o dia", "Reabrir um dia" and "Histórico de alterações" should open them. Reopening and the history should be limited to users of the common level.

This header is the interface the main window uses to open other windows. Today it offers reports, entry search and the exit hook, but nothing for closings or the change log, so frmPrincipal cannot reach those windows without including them directly. I am adding three pure virtuals. closeDay takes the active day, which the window starts on, and returns whether a day was actually closed. reopenDay returns whether a day was reopened. changeHistory returns nothing. The two bools let the main window refresh its grid only when something changed. Putting the level check for reopening and history inside Shell, with a message to the user, keeps the rule in one place. It also lets the main window just hide the menus for restricted users.

Every implementation of the interface has to change. Shell gets real bodies. Any test double probably needs them too, and I still need to check for those. In frmPrincipal, the new menus must be disabled when no book is open, and the grid should mark the closed rows. The tests should pin down several things: a restricted user closes only the active day, answering No closes nothing, a difference is booked to the chosen account, and a restricted user asking for a reopen or the history gets the message and nothing opens.